The AS/400 field conversion still skips graphic character fields and large objects. For both it answers 0 and moves no bytes, so a remote program call cannot carry them. It also reads a design record's first length and decimals, when the AS/400 side is described by the second pair.

Graphic text should travel as blank-padded big-endian UTF-16. A large object should travel as a 32-bit big-endian byte count followed by its bytes. Byte streams for program calls also need one agreed number of bytes per field, date and time punctuation included.

Right now the helper storageLength passes record.m_wLength to KyAS400StorageLength. The number conversions and KyAS400StateContent also take m_wLength and m_wDecimals. A design record has a second pair, m_wLength2 and m_wDecimals2, and that pair describes the AS/400 side; it is used unless the second length is 0. So I want two small public accessors, KyAS400Length and KyAS400Decimals, that pick the pair. I'll route every length and decimals use in this file through them so that no call site chooses on its own.

momentLength returns the record length plus 2 for a date or time, or 6 for a timestamp, in an API call. The byte-buffer stream for RPG program calls needs that same per-field count to lay fields back to back. I'll expose it as KyAS400WireLength: the storage length plus the moment extra when fApi is set. momentLength becomes a thin wrapper, so the conversion and the stream can't drift apart. It now starts from the storage length rather than the raw length. I expect those to agree for dates and times, but KyAS400StorageLength is worth a quick look to confirm.

A graphic field is a 'c' field whose AS/400 letter is 'g'. Its AS/400 length is the slot in bytes, so it holds half as many UTF-16 units. Going out, I'll blank-pad the ANSI text to that many characters and convert exactly that many with MultiByteToWideChar. Any units it doesn't produce get filled with L' ', and each unit is written high byte first. Longer text is cut at the slot, so "abcdef" in 6 bytes comes back as "abc". Coming in, I'll assemble the units, convert with WideCharToMultiByte into a buffer sized for two bytes per unit, and pad the result with blanks to at least the unit count. An odd slot length simply drops the last byte, because of the division. I considered handing graphic text to pInfo->ToHost, but the EBCDIC translation is the wrong codec for UTF-16, so graphic text bypasses it even when pInfo is set.

A large object ('b') is a 4-byte big-endian count followed by the bytes. The bytes are capped at the length minus 4, and the rest of the slot is zeroed. A slot shorter than 4 converts nothing and answers 0. A CString can't hold embedded zeros, so I'll add a small interface, KyLobBytesField, with GetLobBytes and SetLobBytes, and find it by dynamic_cast. Any other field falls back to its text, which stops at the first zero. Reading clamps the stated count to the room in the slot, so a bad count can't read past it, and then sets state 0. Writing keeps the existing state-content path first, so a field in a special state still writes its state bytes.

The header comment that says graphic and LOB fields are not converted has to change. It should describe both forms and the second-pair rule, and declare the new functions and the interface. The RPG stream header should drop its old hook and type-letter table in favour of this conversion and KyAS400WireLength. This file also needs windows.h for the code-page calls and algorithm for min and max.

Tests should pin graphic round trips in a 6-byte slot: "ab" becomes 0 a 0 b 0 space and reads back as "ab ", and "abcdef" is truncated to "abc". For an 8-byte LOB slot, bytes containing a zero should round trip exactly, with the count in front and zero fill behind. Longer input should be cut to 4 bytes with a count of 4. Remote-call tests should also check that parameters laid out by wire length, including punctuated dates in an API call, reach the server and come back into the output fields.